The driver already lists the network types PSO_local_GPU, PSO_local_CPU, PSO_private_GPU and PSO_private_CPU, but none of them can be built: each entry has no factory. The OpenCL-accelerated PSO trainers, in local and private variants on GPU and CPU, need to be selectable by those names, just as BP_GPU and BP_CPU already are.

The networkTypes table is searched in order with an exact, case-sensitive match on the name. The four OpenCL PSO entries hold nullptr, and their intended create calls are left commented out, so asking for one of those names finds an entry that cannot build anything. The OpenCL PSO classes now exist behind opencl/pso_opencl.h. It has a shared NN_PSO_OpenCL base that takes a cl_device_type and owns the MSE kernel and the device buffers. So I include that header and replace each nullptr with create<> for the matching NN_PSO_OpenCL_{GPU,CPU}_{local,private} class, the same way the BP OpenCL entries use create<NN_BP_OpenCL_GPU>.

create<T> is called with the configuration, training-data and parameters file names. I still need to check that each of the four concrete classes has a constructor with that signature and fixes its own device type. Whatever code handles a null factory will no longer be reached for these names, though it may still matter for other entries. A test should build each of the four names through the driver and confirm it gets the right concrete type. Where no OpenCL device is available, the test should expect the existing checkCl failure paths to fire instead.